Part files written beside a master currently behave like unrelated files. When the program rewrites one, it keeps that part file's own owner, permissions, ACLs and extended attributes, or the writer's umask if the file is new. It also refuses any part file whose write bits are off, including read-only parts the program placed itself. As a result, someone who may write the master cannot always rewrite its set, and a set's files drift apart in permissions. The wanted behaviour is that each part file follows its master's attributes once a master exists. A part the set's record names as placed by the program should be replaced regardless of its write bit. A read-only file the set did not place must still be refused.

Right now a part file is opened through the plain ReplacementFile(path) constructor, in LineFile::Create and in the MasterParts loop. That path gives it the treatment any foreign file gets. CheckFile calls CheckReplaceable, which refuses when faccessat denies W_OK or when no write bit is set at all. Flush calls KeepAttributes(real_, fd_, path_), so the new part copies whatever the old part had. The only file that follows a master today is the hidden own-file case, with ownHead_ and masterFd_, and its rule is "replaced whatever its write bit, takes the new master's permissions". That is close to what part files need, but it does not fit them. Part files are ordinary user-visible files: their contents carry no ownHead, and they go through FollowLinks.

So I want a third way to build a ReplacementFile: a path plus the master's path. I'll thread a master_ string through the private constructor with an empty default, so the own-file callers stay as they are, and keep it as a member. One rule decides when it applies. FollowsMaster() is true only when master_ is non-empty and names an existing regular file. With no master yet, such as on the first run or in the last test case, the part is handled like any replaced file and keeps its own mode. I check the master when the decision is needed rather than caching it. CheckFile runs again in Flush "at the last moment", and the master may have appeared or changed in between.

For the write-bit check I'd rather not fork CheckReplaceable. I'll make an internal CheckReplaceableFile with a writeBit flag. Without that flag it skips only the faccessat and 0222 checks, and it still refuses non-regular files and extra hard links, because those reasons hold for the program's own files too. The public CheckReplaceable keeps its signature and passes true. The write-bit check is dropped only when the file follows a master and PlacedBySet(master_, path_) says the set's record put it there. That keeps the refusal for a stray read-only file at the part's name. PlacedBySet comes from SetJournal, so I need that include. I still need to confirm its semantics when there is no record yet; presumably it returns false, which would keep the default strict.

For attributes, Flush passes master_ to KeepAttributes in place of real_ when FollowsMaster(). KeepAttributes already copies owner, group, permissions, ACLs and xattrs "where the system allows", so the part ends up the way the new master does. A part written by someone with umask 022 next to a 0640 master should come out 0640.

Callers: LineFile needs to take an optional master path and pick the two-argument constructor when one is given. MasterParts passes masterPath with each PartFilePath. The header comment at the top should say a part file takes its master's attributes, so that whoever may write the master may write its set.

The test should be table-driven under a fixed umask of 022 and cover four cases. First, a new part beside a 0640 master with an ACL and an xattr ends up with the master's mode; skip when the filesystem can't hold those. Second, a 0444 part that an earlier set commit placed, beside a 0600 master, gets written and takes 0600. Third, a 0444 file at the part's name that no set placed is refused and left at 0444. Fourth, with no master, a 0604 part keeps 0604.